The program's texts exist only in its built-in tables, which are Japanese and English, and there is no way to show them in any other language. Users who read neither would like to run the program in their own language by supplying a translation of its texts. A translated text must never break the program. If a translation drops, adds or changes a placeholder, or has a stray %, the program should fall back to the built-in text for that entry, not format garbage. It should also be possible to go back to the built-in texts at any time.

Today Text(TextId) is a plain lookup: it returns kIndex[i] for an id within kIdCount and an empty string otherwise. FormatText hands that pattern to FormatPattern, which fills in %N$s and %N$d placeholders and treats %% as a literal. There is nowhere to hold words that come from outside the tables, so I need a per-id slot that Text() checks first. An array of std::optional<std::string> sized kIdCount does this, and Text() falls back to kIndex when a slot is empty. The returned c_str() stays valid until the slot is replaced or reset, which only happens when a translation is loaded again or UseJapaneseTexts() clears it.

Loading goes through a lookup callback, the TranslationLookup from the translation header, which receives the id's name from TextIdName and the Japanese source text. It returns optional words. I walk kJapaneseTexts, the Japanese side of the tables, so the callback always sees that source text. Each entry is kept only if it is non-empty and carries exactly the same set of placeholders as the original, compared as (number, kind) pairs. Comparing sets rather than order lets a language reorder its arguments. Any % that is neither %% nor a well-formed %N$s or %N$d makes the whole pattern invalid, and the translation is then rejected. The digit loop stops growing n past 1000 so that a long run of digits cannot overflow, and n == 0 is refused. UseTranslation resets everything first, so loading a second translation does not leave entries from the first. It returns how many entries it accepted, which the caller can report.

Around this, the GUI probably needs IsTranslated so the dialog code can widen only buttons whose caption actually changed. The app startup presumably calls a window-language step after wxUILocale::UseDefault(), and that step still needs a look.

Tests should pin down SamePlaceholders: reordered placeholders are accepted, and a missing placeholder, a changed kind (s to d), a lone %, a %0$s and a trailing % are each rejected. They should also check that a rejected or empty translation leaves Text() returning the table's text, that UseJapaneseTexts restores every entry, and that the count UseTranslation returns matches the entries it accepted.